The headless platform cannot drive the new options screen. Scripted keys go straight to fixed virtual keys, so tests, traces and demos cannot press F1 to open the options screen. They cannot feed it key presses, and they cannot check that key bindings or other settings changed there take effect. It also still works with the old 8-bit key set. The headless platform should support the options flow the same way the SDL platform does, with keys bound to actions according to the current settings, so that these paths can be tested.

Right now RunScript assigns keys_ straight from each due script event, and KeyDown maps the virtual key through VkToScriptKey to one fixed script bit. That means a binding can never change, and there is no idea of a key being newly pressed. The Platform interface now has TakeOptionsRequest, TakeInput and ApplySettings, and SdlPlatform already implements them. The headless platform needs matching versions so the game loop can open and run the options screen under a script.

I'll route every change to held keys through one SetKeys, used by both RunScript and HoldKeys. It works out the newly pressed bits as keys & ~keys_. A press named F1 raises optionsAsked_. Any other press is queued as "key:" plus its name, in a deque capped at 32 like the SDL side, so the input format matches what SDL gives from SDL_GetKeyName. In RunScript I advance next_ before calling SetKeys. TakeOptionsRequest and TakeInput both call RunScript first, so polling them also moves the script forward. Taking the request clears pending inputs, as SdlPlatform does. For KeyDown, rather than keep a second key table, I'll use the shared ActionOfKey, which probably now lives in common code since the SDL file drops its local copy. It tests keys_ against a bound_ mask per action, built in ApplySettings from the names in Settings::keys through ScriptKeyBit. The constructor applies DefaultSettings so plain scripts behave as before. Keys widen to uint64_t because kScriptKeyCount can go past 8.

Tests should check these things. Only fresh presses produce inputs, and a held key does not repeat. F1 never shows up as an input. The queue drops its oldest entry past 32. Rebinding through ApplySettings changes what KeyDown reports. Applied() returns the settings that were last applied.